The main window still works out which folder on disk a tree node stands for, and it rebuilds folder counts itself. Auto-filter, opening in the file manager and adding a server each compute that folder separately. The tree panel should own that knowledge, so the window stops carrying tree-node path logic that can drift out of step between callers.

Right now TFormMain::GetNodeFolder joins the root folder with TreeNode::Path. For a folder node it uses the node itself, for a server node it uses the parent, and with no node it gives the root. UpdateFolderCaptions only passes m_options->folderCounts() on to m_serverTree->showFolderCounts. Only GetNodeFolder keeps this file tied to app/TreeNode.h. Other parts of the window repeat the same rule: the auto-filter in showSelectedNode, the openInFileManager action, and adding a server. I want that rule to live in ServerTreePanel, which gets the root folder as a callback when it is constructed. Then the tree answers with folderOf and request signals, and the window no longer walks nodes.

With that in place, GetNodeFolder and UpdateFolderCaptions go, and so does the TreeNode include. The folderCountsToggled connection becomes a lambda that reads the option. In acReadConnectionsExecute the call only happens when folderCounts() is already true, so passing true directly keeps the behaviour the same. The other callers need to move to the panel. Tests should check that a server's folder is its parent's folder, that a null node gives the root, and that refreshing the connections reapplies the counts.